When the controller sends its time as seconds since the epoch (opcode 0x1018), the card sets its clock to whatever value arrives. A zero, a pre-2000 date, or a value past 2099 moves the clock to a year the card's own TIME_V3 path would never accept. Counts at or above 2^31 are also logged as negative numbers. The card should only take times within 2000–2099. Anything else should still be acknowledged, but refused with an error line, and the clock left untouched. Accepted times should be logged as the unsigned seconds they are.

Today the 0x1018 case in strataExecuteOwn builds a timeval straight from be32(data) and calls halSetSystemTime without any check. It logs "setting time to %d epoch time" with the value cast to int, then sends the ack. So a controller sending 0 puts the card in 1970, and a value like 0xFFFFFFFF lands in 2106. Any count with the top bit set is printed as a negative number, even though those below 4102444800 are perfectly ordinary times in this century. TIME_V3 already refuses out-of-range times and leaves the clock alone. The epoch path has no such guard, so the two ways of setting the clock disagree.

I want the check to match the TIME_V3 years, 2000 to 2099. In epoch seconds that is the half-open interval from 946684800 (2000-01-01 UTC) up to but excluding 4102444800 (2100-01-01 UTC). Both bounds fit in a uint32_t. I still compare against uint64_t constants so the intent is plain and nothing wraps.

I'll move the handling into its own static function next to strataTimeV3, taking the decoded uint32_t. Out of range, it logs an error containing "refused a time out of range" with the seconds and returns without touching the clock. In range, it calls halSetSystemTime as before, with %u formatting in both the success and failure lines. The switch case shrinks to calling it and then strata_send_ack. The ack goes out either way, so the controller's protocol expectations don't change; only the clock and the log differ. I considered clamping instead of refusing, but setting the clock to a bound the controller never sent seems worse than leaving it alone, and TIME_V3 already refuses.

The edges I care about are both sides of each bound: 946684799 refused and 946684800 taken, 4102444799 taken and 4102444800 refused. Also 0, 0xFFFFFFFF, and 0x80000000, which is in range and is exactly the value the old %d logging would have shown as negative. Since the log line may be written after the ack, the test must wait for it rather than read the log right away.

The test goes in the StrataUpdate fixture beside the TIME_V3 range test. It first waits for the card's own initial settime in the hal log, so later comparisons start from a stable record. For each outside value, it snapshots the hal's "settime" lines and the count of refusal lines, then sends 0x1018 and waits for the ACK received after that point. It then expects exactly one new refusal line and an unchanged settime record. For each inside value, it expects the "setting time to N epoch time" line with N unsigned. It also expects the last settime line to read "settime N.000000", which confirms the seconds reached the hal with zero microseconds. Small helpers extract the settime lines and encode the seconds as four big-endian bytes.